Long work that runs beside the window, such as a check, a copy to a card or a conversion, must not let the user start another command that changes what the work reads. Today only one caller keeps input away. Shortcuts, touches and context menus also slip past it. Every run of long work should let only its progress dialog take input, from the moment it starts, including before the dialog appears.

Right now, QtHost::RunLongWork makes its own input filter around its event loop. BackgroundWork itself does nothing about input. Any other code that starts BackgroundWork, for example a conversion, leaves the window open to keys and clicks until the progress dialog shows after its delay. That filter also checks only whether the watched object is a QWidget. This misses two things. Input first reaches the dialog's QWindow, so that check fails. A Shortcut event goes to a QShortcut or QAction, not a widget. Touch and context-menu events are not filtered either.

I will move the blocker into BackgroundWork. Start creates it as a child held in blocker_, and Finished deletes it before `done` runs, so whatever `done` shows gets normal input. InDialog should accept the dialog's windowHandle and should walk the parent chain up to the first widget. RunLongWork then drops its own copy.

A test should press a key or a shortcut on the window before the dialog shows and check that no command runs.